Training or classifying with the linear kernel fails or wastes memory when feature numbers are very high but sparse. The weight buffer is sized by the highest feature number, not by the features documents actually use. A decomposition that never converges, for example under a kernel that is not positive semi-definite, can also run on far too long. Linear runs should fit in memory in line with the data, and a run that ends before it converges should end and say so to the caller.

Today `DecompositionBuffers` takes `nMaxFeature` and, for a linear kernel, callocs a dense array of `nMaxFeature + 1` doubles, throwing `bad_alloc` if that fails. `ClearWeights` writes zeros back at each listed example's features so the array stays all zero between uses, and `AddMultiplierChanges` indexes it directly. The model's `pLinearWeights` is the same kind of dense array, so memory follows the largest feature number. A file with one feature numbered near the `int32_t` limit can therefore ask for gigabytes while holding only a few entries.

I want a weight vector type, `CWeightVector`, that is told both the highest feature and the number of feature entries that can reach it. It can then probably choose a compact form when ids are sparse, and it owns the add, dot and clear loops. That is why `TrainingRun` gains `FeatureEntries()`, which counts entries over all `n` documents. The buffer constructor drops `nMaxFeature`, and `RunDecomposition` calls `Reset` on the weights itself. I keep the rule that the weights are all zero between uses, with `ClearWeights` now going through the type. The old `LinearDecision` skipped features above the model's `nMaxFeature`. I still need to check that the new `Dot` ignores unknown features the same way.

The same header gains `bStoppedEarly`, so a run that ends before the optimality conditions hold can report it. `LearnCategory` then returns 1 in that case. Tests should check that linear training on sparse, huge feature ids gives the same multipliers as a dense run with small ids. They should also check that classification ignores features past the model's highest, and that a non-converging run stops and sets the flag.